The startup test that checks Morvellan reports "no display could be opened" hard-codes X display ":99" as one where no server answers. On a machine where an X server already runs on :99, such as a CI runner with Xvfb or another test run, the case fails for reasons unrelated to Morvellan. Both cases that use an unanswered X display, the X-only one and the one combined with a Wayland display, should pick a display number that is truly unused on the machine, so the test passes wherever it runs.

Today the table in StartThatQtCannotMakeIsToldAndTouchesNoFile uses the literal ":99" for "an X display no server answers on" and for "both, answered by neither". That only works by luck. ":99" is a very common choice for headless X servers, so on a build host that runs one the program really connects, and the expected noDisplay message never comes. The file also starts X servers of its own through the XServer helper, and each picks a number of its own. A fixed number can collide with those too.

I want a small helper that scans a range of display numbers and returns the first where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. These are the socket and lock file an X server leaves when it holds a number, so checking both covers a server that is still starting or one that left its lock behind. I scan 4000 up to, but not including, 5000. That is well clear of the low numbers that real sessions and Xvfb defaults use. It could be a plain number, but probing the filesystem is what makes it robust. If every number in the range is taken, I record a failure with ADD_FAILURE and return ":4999" anyway, so the test keeps going and reports clearly rather than crashing. The helper needs QFileInfo, which the file probably already includes, but that still needs a look.

I compute the display once, before the case table, and reuse it for both X cases so they agree. There is a small race: another process could claim the number between the probe and the run. That is unlikely in this range and acceptable. The test's expectations stay the same, namely the same noDisplay text and no file touched. Only the input becomes reliable.